The modal-answering test helper cannot yet drive a bulletin run. A progress window that closes itself when its work is done is treated as an unanswered box and rejected. A modal window that is not a dialog is never closed, so the test can hang. Confirmation and error windows are written down only by title, so a test cannot check what they said. The suites need to record these windows in full and let self-closing windows run undisturbed.

Today `poll()` takes the active modal widget, skips it when it is the current one or not visible, and records it. Only a `QMessageBox` gets its text and an "|error" mark for the critical icon. The answer built in `press` rejects the modal when it is a `QDialog` and does nothing otherwise. A modal plain widget therefore stays up and the test waits on it. I am adding a `close()` in that branch so the fallback always ends the window.

For richer entries I am adding a public `describe` function. When it is set, it replaces the built-in formatting. I am not teaching the helper about `TFconfirmacion` or `TFerror` labels, because it is shared and those forms belong to one suite. The bulletin test supplies its own describer, which reads the labels and the error text.

Self-answering windows need a separate path. `leaveAlone` names a class, and `poll()` checks for it right after skipping the current and invisible windows, so such a window is never rejected. It is recorded through `describe`, or as class name and shown title. It is handed to an optional callback. `m_current` is one pointer and is replaced by any box the progress window opens. When that box closes, the progress window would look new again. So I keep a list of `QPointer`s to the ones already seen, and each is written down only once.

Tests should pin down several things. A progress window is recorded exactly once, even after a box over it comes and goes. The callback fires once. `describe` shapes both answered and left-alone entries. A non-dialog modal gets closed.